The editor's form tables are now views over item models, so the shared editor-test helpers no longer compile. They still reach for the old custom grid control and its in-place edit box. The tests need to drive the new tables the way a user would: type a value into a cell and have it stored, click a cell, and read back what a cell or header shows. Cell addresses should follow the model's own zero-based rows and columns, not the old grid's fixed header row and column. The form tests and the benchmark should read naturally against the new tables.

The helper header includes the old grid control and its in-place edit, and its typeCell puts CGridCtrl through editCell, inPlaceEdit()->setText and endEditing with Commit. The fixture's click helper uses the grid's cellRect to find where to click. On the old grid, headers were ordinary cells, which is why the tests read itemText(0, 1) for a month name and addressed data from row 1. The view now hands out SpreadsheetView tables backed by models, such as historicalTable and locationTable. Headers now come from headerData, so every row index in the tests shifts down by one.

I could add wrapper methods to the table class that copy the old grid API. I would rather write the tests against what a QTableView already offers. The typeCell helper takes the model index, asserts it is valid (printing row and column if not), makes it current, calls edit, sets text on the table's cellEditor, and ends with endEdit(true). That is the same path as a user who leaves the cell. Clicking goes through a general clickCell that first scrolls the cell into view. Without that, visualRect could be empty or off-screen for rows lower in a long list. The fixture's click helper just forwards to clickCell. Reading goes through cellText, columnHeader and rowHeader, which take the text from the model's display data and header data. That keeps the assertions free of any drawing details.

The same header also has to change to include spreadsheet_view.h. The form tests, the layout checks and the benchmark each need to move to the new accessors and to zero-based indices. The location list test should click row 1, column 2 where it used to click row 2. That test should pin down three things. The shown text changes with each toggle. A recharge site keeps "NA". The historical table turns disabled and its cells stop being editable when values come from the pumping record.